When a pivot grid has more than one column field, the columns run as a flat list of value combinations. Nothing totals each value of an outer field over the columns nested under it. Each outer value should get its own total column right after the columns under it. If that field has custom totals, it should get one column per total instead. This makes nested column layouts readable, the way nested row groups already are.

Today the grid keeps `m_combos`, one entry per distinct combination of the column fields. The model maps a value column straight to `dc / dataCount` as a combination index, so the only total columns are the grand total ones. To add per-outer-value subtotals I need a layer between display position and cell id. That layer is a `ColumnSlot` list in display order. Each slot records the cell id, the level of the outer field it subtotals (-1 for a plain combination), and whether it uses one of that field's custom totals rather than each data field's own summary. Subtotal cell ids sit after `m_combos.size()`, and `m_subtotals` holds the outer-field prefix each one sums.

`compute()` has to clear both new vectors. It also has to collect, per combination, the subtotals it adds into (one per prefix of length 1 to C-1). It then emits the slots with each subtotal placed after its last combination. In `data()` the model reads the slot, treats `level >= 0` as a total cell for styling, and picks `slot->total` when `custom` is set. A test should pin down the column positions of "X Total" and the grand total, the subtotal sums, and that custom totals replace the plain total with adjacent Min/Max columns.